The loopback body server's test file has grown large and slow to read. Two of its cases cost more than they return. One sends a series of methods, plus a POST with a request body, just to show that every request is answered like a GET. The other sets up a small server with a 256 MiB body and several clients that hold back their request heads, only to check which connection gets dropped. I want the suite trimmed to the cases that pin down the server's core contract, so it stays quick to run and easy to maintain.

I'm removing two cases from this file. EveryMethodIsAnsweredLikeGet loops over POST, DELETE, OPTIONS and BREW and checks that each gets the offered Content-Type and body. It then opens a separate client that posts with Content-Length: 5, sends "hello", and expects a "200 OK" head with "Connection: close" and the body "posted". WhenEveryConnectionIsTakenTheOldestWaitingForItsHeadMakesRoom starts a second server with maxConnections set to 4. One client fetches a 256 MiB PatternBody but never reads it. Three holders are then added, with the fake clock advanced by 10ms between them. Three fetches follow, and each must close the oldest holder and bring openConnections back to 3.

Both tests are costly for what they cover. The method sweep mostly repeats what the GET-based tests already check. Its request-with-body half depends on how the server handles a body it ignores, and it needs extra client calls (sendRequest with a header block and a flag, then send) to set up. The eviction test needs its own server instance and a large body held back by a client that stops reading. It also depends on timing through a chain of eventually() polls. It is the heaviest setup in the file and probably the most fragile.

I could fold them into neighbouring tests instead, the way the X11 style-mapping tests are being merged into one loop elsewhere. But these two don't share setup with any remaining case. Merging would just move the cost into another test and blur what that test is about. Deleting them outright keeps the remaining cases focused. Those include PreflightAnswersWithoutUsingTheOffer, AnAnsweredConnectionIsKeptForTheNextRequest, the silent-client timeout and the stall-timeout test. The server code does not change. Only the checks on non-GET methods and on connection eviction are dropped, so I accept that a regression there would no longer fail a test.

Several helpers may now be unused: startServer with custom options, PatternBody, kMiB, fetchLoopback, and the sendRequest overload that takes extra headers. I still need to check each one in this file and in any shared test utilities. A helper left with no caller could trigger an unused warning or just sit there as dead weight. The same goes for any include, such as the one for std::vector, that only these tests needed. In the other test files I only need to make sure the tests I keep still compile after their own trims, for example that EndsWith is no longer referenced once its using-declaration is gone.

No new test is needed. What has to hold is that the remaining loopback cases still pass unchanged. After the edit I'll build the test target and run this suite to confirm that nothing else depended on the removed cases' side effects or on helpers they alone exercised.